When the scanner worker stops answering in the middle of a capability question, such as the supported page sizes, the component gets no answer. When it then asks the device why, it should learn that the connection to the worker was lost: error 9, "nessuna risposta entro 1 s". It must not be led to think the device simply lacks that feature. The next call should bring up a fresh worker, and after that the fault should be clear. Separately, a missing worker program should be reported in Italian like every other worker message, not with the system's English text.

The idle cases already cover a worker that stops between uses: `Hung` with SIGSTOP ends in code 9 and "nessuna risposta entro 1 s". A question asked through `capability()` is a different path. It returns an empty optional both when the device has no such capability and when the worker never replied. Probably nothing is recorded for `fault()` in the second case, so the component cannot tell the two apart. I want the unanswered query to set the same fault the idle path sets, with code 9 and the same timeout text. `capability()` keeps its optional return. Changing that signature would touch every caller, and `fault()` is already where the component goes to ask why.

There are edge cases. The fault must be cleared once a later call is answered, or a device that has recovered would keep reporting the old loss. The recovery itself should use the existing route: `expectTheDeviceWorksAgain` checks that a new worker replaces the stopped pid and that scanning works again. The test stops the worker with SIGSTOP right after `openA4`, asks for ICAP_SUPPORTEDSIZES, and checks three things: no value comes back, `fault()` gives 9 with the timeout text, and `fault().ok()` holds after recovery.

The `Missing` fake case currently expects "absent: No such file or directory", which is the system's error string. That text depends on locale and is the only English message among the worker messages. Describing that errno in Italian, "file o cartella inesistente", makes it match the rest. The expectation in the test suite changes with it.